A selected item in the app is shown on a strong blue selection fill, but its label is still drawn in the theme's ordinary text colour. In the light theme that puts near-black text on strong blue, which is hard to read. This affects the selected tab in the tab strip and the selected result view in the tool page's view switch (Text, Tree and so on). The selected label should be drawn in a colour that stands out on the selection fill in both light and dark themes. Unselected labels keep the theme's normal text colour.

Right now the tab strip's `tab_entry` draws its title with `ImGui::GetColorU32(ImGuiCol_Text)` whether or not the entry is selected, even though the `Selectable` behind it is filled with the header colour when `selected` is true. The light theme's text is roughly (31, 35, 41) and the dark theme's is (231, 233, 236). The dark text sits badly on the blue fill. The tool page's view switch probably has the same problem, since it uses the same kind of selectable with a label on top. I still need to check how it draws its labels and give it the same treatment.

One option is to lighten the header colour in the light theme until the dark text is readable. That would weaken the selection cue that the strong blue gives. Another is to pick a per-theme text colour for selection inside each widget. I'd rather have the theme define one selection text colour that works on the blue fill in both themes. Each place that draws a selected label would pick it when `selected` holds and fall back to `ImGuiCol_Text` otherwise. The tab strip then includes the theme header and chooses the colour at its `AddText` call. The view switch needs the same choice wherever it draws the label, and any other selectable that draws its own text should get a look too.

For the test I want to check colours that were actually drawn, not compare style values. In the tool page test I open a Parse tab and set `result_view` to Tree. I apply each theme through `theme::apply`, then run two frames so the switch settles. Then I scan the harness's draw data for vertices strictly inside the found item's rectangle and skip the frame fill, which is the theme's `ImGuiCol_Header` converted to a packed colour. I have to switch to the harness context to read the draw data and switch back afterwards. The Tree button should yield exactly the set holding the selection text colour. The Text button should yield exactly the theme's text colour. Comparing whole sets also catches stray colours, such as a hover tint or a second glyph colour.

There are a few edge cases. Because the fill colour is skipped, a selected item whose fill differed from `ImGuiCol_Header` would leak into the set and fail the test. That is what I want, since it would mean the selection isn't the expected fill. Looping over both themes in one test confirms that the selection colour really is theme-independent while the unselected colour follows the theme.